The field list can miss fields that an ".odt" template cannot fill. Fields from .odt templates need an exact column-name match, but when the same name appears in several letter cases it collapses into one list entry. Only that entry's displayed spelling is then checked. If an .odt template writes the field in a different case, or two .odt templates use different cases, a missing column can go unflagged. Every spelling an .odt template actually uses should be checked, and the tooltip's suggestion should refer to the spelling that is missing.

Today each list item carries one boolean under kOdtRole, and MarkMissingFields picks one rule per item. An .odt-marked item is checked against `exact` by its own text, and any other item is checked against `folded`. SortFieldList merges names ignoring letter case and ORs the flag into the merged entry. The surviving text can be a Word spelling or one .odt spelling, while another .odt spelling, the one the template really needs, is lost. So the exact check runs on the wrong string. I want each item to remember every form that came from an .odt template, as a QStringList under one role. AddOdtFieldForm appends without duplicates, and OdtFieldForms reads the list back. A plain boolean cannot be kept: the case-sensitive requirement belongs to the spelling, not to the entry.

MarkMissingFields then looks for the first form no column fills. First the item text, by folded match, then each .odt form, by exact match. That missing form also feeds ProbableName, so the suggestion relates to what is really absent. An empty item text still ends up with no missing form, as before, so it stays unmarked. Callers change with it. btnGetFieldsClick passes the found name as the form, and SortFieldList collects the lists per folded name and re-adds them after sorting. A test should merge "Name" from one .odt template and "NAME" from another against a header "Name", expect the entry in red, and check that the tooltip suggestion is based on "NAME".